The security tables today are a set of loose globals: g_pQhCode, g_pQhInfo, g_pQhHq, g_nQhCount, g_pStockCode and g_nStockCount. Every consumer reads them directly, including the trade desk's contract lookup, the code input dialog, the security lookup and the tests. The goal is for all of that code to reach the tables through one shared accessor. That gives the futures and stock tables a single owner and one place to reason about their state. Behaviour must not change: name and code matching, bounds checks and null handling all stay as they are.

In this file, FindContractIndex matches a UTF-8 contract name against the futures tables. It converts the name to GBK and rejects it if the result is empty or longer than 30 bytes. It then scans g_pQhInfo by szName, comparing up to 30 bytes. If that finds nothing, it scans g_pQhCode by the code after the market byte, comparing up to 6 bytes, and only when the GBK string is at most 6 bytes. ShowTradedContractList uses the resulting index to read g_pQhCode[i].abKey[0] for the market prefix and g_pQhInfo[i].szName for the display name. Both read the bare globals.

The other users are moving to the shared accessor, so the globals are probably going away or becoming private. I'll route every access here through Securities() and read pQhInfo, pQhCode and nQhCount from it. I'm repeating the Securities() call inline rather than caching a reference in a local, to stay consistent with the other call sites. The replacement stays mechanical: the null checks on each table pointer, the count bound and the size limits stay exactly as they are. The sizeof on szName also still takes the field's size through the accessor.

One edge case needs care. FindContractIndex returns an index that ShowTradedContractList then uses unlocked, so I should probably check whether a lock covers this path the way it covers Lookup. Tests should still pin lookup by name and by short code, the -1 result for names that are too long or unknown, and the market-plus-name string passed on for a found contract.